Printing the transport Gantt chart sends it straight to the default printer with no chance to pick a printer or save to PDF. On a machine without a printer the failure escapes as an exception, so it reaches the application's error handler, whose box offers to end the program. Print should first let the user choose a printer or PDF file. A failure should be reported as a plain message, because a missing printer is not a program fault.

Today Print1Click builds a high-resolution QPrinter and calls print, which hands it to printGantt. That function throws when the logo can't be read, the printer can't begin, or drawing fails. Nothing catches it, so on a printer-less machine the user sees the fatal-error handler. The shared print module now offers printGanttTold, which shows the failure in a message box and returns whether the chart printed. It also offers askPrinter, which puts up the print dialog. So print here returns bool and calls printGanttTold. Print1Click sets landscape orientation before asking, so the dialog opens that way, and prints only if choosePrinter returns true.

I keep choosePrinter as a replaceable member that defaults to askPrinter, so tests can skip the modal dialog. The header gains that member and the new print signature. TfrmSchedGantt needs the same change. A test should drive Print1Click on both windows with a stubbed choice and no printer. It should check that only a plain message appears and nothing reaches the error handler.